The settings file "kirpo.ini" is read in full on every access and rewritten on every write. Today an oversized file, or a folder sitting where the file belongs, leaves the game with no safe way forward. An oversized file should be set aside as "kirpo.ini.bad" and read as empty. When the file cannot be written, the game should be able to say why.

Today Settings parses "kirpo.ini" on every read. WriteIni replaces the whole file atomically and returns false on failure, and callers may ignore that result. So when a folder stands at the file's path, every setting is quietly lost and nothing tells the player why. An absurdly large file is also parsed again on every read. I am adding a public Problem() that returns "" when the file can be written and otherwise a text explaining what prevents it, for now a folder in its place. This keeps the bool on WriteIni, so the callers that ignore it stay unchanged, while the message box at startup can still explain the failure.

For a file larger than any the game writes, I keep it as "kirpo.ini.bad" rather than deleting it, so nothing the user made is lost, and I read it as empty. The exact limit still needs choosing. Tests should pin down these cases:
- an oversized file gets renamed and reads give fallbacks;
- a later write starts a fresh file;
- a folder at the path makes Problem() non-empty and WriteIni return false;
- a normal file gives an empty Problem().